When zelvane-detect's batch mode is killed or interrupted mid-export, it can leave half-written staged files in the output folder. Those leftovers pile up across runs. A batch run should leave nothing behind on Ctrl-C or a polite kill, and a later run should clean up what an earlier killed run left.

Right now main sends batch invocations straight to std::_Exit(run_batch_mode(argc, argv)). Nothing runs before or after it to deal with staged files. std::_Exit skips atexit handlers and destructors. SIGINT is only blocked for the interactive path, which comes after this branch. So in batch mode, Ctrl-C or SIGTERM kills the process while an export is still writing its staged file, and that file stays on disk. Nothing ever sweeps away what a previous killed run left either.

The publish code probably already tracks staged files for the window application. That side gains a startup sweep and cleanup after kill_all_children. I'll include app/commands/publish.hpp and, before the batch run starts, call app::sweep_stale_staged_files() and app::remove_staged_files_on_signals(). Cleanup has to happen on the signal itself, because _Exit means no cleanup can come afterwards. The run should still end as the signal says and not return a normal status. The sweep must only touch files that are truly stale, never the in-progress files of another batch writing to the same folder at the same time; the publish helpers need a look to confirm that. Tests should cover two concurrent batches into one folder keeping both clips, Ctrl-C during a montage leaving no hidden files and the signal status, and a full disk (a file size limit) causing no half-written output.